The backup routines of the print window find the backup folder and the file-system object for themselves through the user-data globals. The numbering routine also hands its result back through a reference parameter. This makes them awkward to test and to reuse: a test cannot give them its own file-system object, and callers must fill in a dummy number before the call. I want the numbering and publishing steps to work on whatever file system and backup folder the caller hands them, with the number returned. Backups saved from the window should behave exactly as before.

Right now every piece of the backup code reaches into global state. NextBackUpNo calls backUpFolder(), which builds the path from user_data::usr().sUserDataFolder, and it gets the file-system object from user_data::EnsureFso(). It zeroes its int16 reference parameter and writes the result into it. publishBackUp also calls EnsureFso(). raiseNoFreeNumber rebuilds the folder path only to put it in the error message. HiddenCopy builds its path from backUpFolder() and deletes the file through EnsureFso() in its destructor. SaveBackUp therefore works out the folder and the file system several times over. In the tests, the fixture has to seed the number with -5 just to prove that it gets overwritten.

The cause is that the folder and the file system are looked up where they are used rather than passed in. I will make NextBackUpNo take a const platform::FileSystem& and the folder, and return the number instead of filling a reference. publishBackUp gets the same two leading parameters. Inside the file, raiseNoFreeNumber, roundedNumber and backUpBaseName take the folder as well, so the error text names the folder the caller actually used. HiddenCopy takes both in its constructor and keeps a reference to the file system for its destructor.

I could keep the globals and rely on the tests setting sUserDataFolder, which they already do through TempHome. But that still ties the routines to one hidden folder and one hidden file-system object, and the out-parameter stays awkward. Passing both explicitly is the smallest step that fixes both problems. I still want one place that knows the folder is "Temp" under the user-data folder. So backUpFolder() moves out of the anonymous namespace and is declared in the header, and SaveBackUp resolves the file system and the folder once and passes them down. The header then needs the platform include.

A few edge cases. NextBackUpNo still raises when the highest number found equals kHighestNumber. It only returns number + 1 below that, so the cast back to int16 cannot overflow. roundedNumber still turns a value that does not fit into the "no free number" error, now naming the given folder. SaveBackUp still calls NextBackUpNo twice: once to name the file in messages before saving, and once right before publishing, because another copy may have taken numbers in the meantime. The HiddenCopy reference is fine in SaveBackUp, since the file-system reference is taken before the copy and outlives it. While I am in saveJpeg, I will also note in its comment that the depth is asked for twice and that only the second answer decides the 24-bit case, so nobody "simplifies" it away.

Every caller of NextBackUpNo and publishBackUp has to move to the new signatures. SaveBackUp is one. The test fixture is the other visible one, and I should look through the project for any more. In the fixture, next() becomes a member that passes its own platform::FileSystem and the folder. A small publish() helper does the same for publishBackUp, and the fixture's backUpFolder() can become static since it only reads the global user data.

The tests should pin down the following. next() returns one more than the highest leading number among the folder's jpg and bmp files, and it creates the folder when it is missing. publish() takes the first number that no file of either kind has. Publishing after 32767 throws Error and leaves the folder untouched. All of this should go through the fixture's own file-system object, not the global one.